The vendors (stores) window carries its own full copy of the record-handling machinery: the toolbar command table, navigation, New/Modify/Save/Cancel/Delete, redisplay after a write, duplicate-name handling, the "changed by another user" path, and the once-only activation on first show. The DVD library and MP3 directories windows carry near-identical copies, so a fix to one easily misses the others. The vendors window should share that common record behaviour with the other data windows and keep only what is specific to vendors. Users should see no change in behaviour.

Today frmVendors derives from MainWindowBase and does everything itself. It builds m_commands mapping toolbar keys to its mnu*_Click handlers and RecordData moves, and connects the window toolbar to toolbarButton. It keeps an m_activated flag in showEvent so Form_Activate runs once. DisplayFields clears the form, remembers the bookmark, fills the three boxes, and when the recordset raises NoCurrentRecord it drops to RecordModeEmpty, reporting a fatal error only if the slot was in Modify mode. UpdateFields wraps WriteRecord, turns IsDuplicateStore errors into DuplicateRecordMessage, bumps the record count on add, restores the bookmark or goes back to the first record, and on a conflicting edit either reports or reloads the stored record.

Almost none of that is about vendors. frmDVDFile and frmMP3Directories repeat the same toolbar wiring, markChanged and activation logic, and the framework now offers a common DataWindow base for them. I am moving frmVendors onto it so the shared flow lives in one place, leaving this window to supply only its recordset, how a row is shown, and the vendor-specific save and delete rules.

The alternative the code suggests, keeping the per-window m_commands table and just trimming it, would leave the duplication in place. Instead frmVendors answers the base's hooks: records() returns rsVendors; showRecord fills txtID, txtSource and the formatted update date from the recordset passed in; rowMissing keeps the one vendor-specific reaction, the fatal report when the current row vanishes in Modify mode; displayed keeps ShowRecordPosition and SetHourglass(false); firstField returns txtSource so New and Modify focus the same box as now. UpdateFields becomes a bool override that hands saveRecord the field-setting lambda (ID from GenerateID only when adding) together with IsDuplicateStore as the duplicate test. connectToolbarCommands() replaces the hand-built table; this window has no extra commands beyond the standard ones it listed.

deleteRecord needs care. The reference check stays: with no references it deletes directly; otherwise it clears references and deletes inside one ScopedTransaction, committing only when rtnDeleteRecord reports the user agreed, and it now returns that result. On a VbError it reports unless the error is NoCurrentRecord, and returns false. CountDeletedRecord and the trailing DisplayFields disappear from this window, so I expect the base to count and redisplay after a true return; that needs checking before I rely on it. Likewise the cancel path's bookmark restore after New, the empty-recordset case, and the changed-by-another-user reload must be covered by the base, or behaviour regresses.

Other edits follow. The menu connections and the textChanged hookup become lambdas, since the handlers and markChanged now belong to the base rather than frmVendors, so member-pointer connects to frmVendors no longer fit; calling through this also reaches any override. eventFilter forwards to DataWindow::eventFilter, Form_Activate becomes an override, the header loses showEvent, m_activated, m_commands and the toolbarcommands include, and the source file loses the QToolBar and duplicaterecord includes.

Tests should pin down that first show calls Form_Activate once; that New focuses txtSource and Save adds a record with a generated ID and today's date; that a duplicate name gives the duplicate message and keeps the edit; that Modify on a row that disappears still reports fatally; that deleting a store with references prompts and leaves references intact when declined; that navigation and Cancel leave the position display correct; and that typing enables saving only outside view and empty modes.